The stage-1 engine benchmark defaults to a 1.5-second improvement budget for the pmed and generated sections, which makes a full default run slower than it needs to be. The default should drop to one second, with the usage comment kept in agreement.

Right now main() starts with budget = 1.5, and the header comment says the default is 1.5 s. That budget is the engine's improvement budget for the first two sections, pmed and generated. The large instance uses the engine's own default, so it is unaffected. Each of those first two sections runs reps times (default 3), so the per-instance budget largely sets how long a default run takes. Lowering it to 1.0 shortens routine runs, and --budget still lets anyone ask for a longer one.

I only change the default value and the matching comment. I leave the argument parsing and the section logic alone. Any scripts or documentation that quote the 1.5 s default probably need a look so they stay consistent. A quick check is to run with no --budget and confirm the reported or applied budget is 1.0, while an explicit --budget value still overrides it.